When serials are issued under a policy with loss refused, and the run both passes the rule's own limit and wraps the segment's width, the user is told about the width wrap. The rule's end is the more meaningful reason, so it should be reported first.

In IssueUnderPolicy, once the numbers are computed, a call guarded with IssueGuard::kRefuseLoss first runs RefuseWrap on numbers.back() against running.width. Only after that does CheckLimits compare the first and last numbers with the policy and subject.owner. RefuseWrap probably throws, so when both problems are present the wrap error wins and CheckLimits never runs. The user then hears about a digit-width detail when the real cause is that the rule's range has run out.

I will move the RefuseWrap call to after CheckLimits and add a short comment saying the rule's end takes precedence. The batch path is not affected: it returns early when OutgrowsDigits is true, before either check. I should confirm that CheckLimits stops the call on an exceeded limit and does not just add to warnings. If it only warns, the wrap refusal would still decide the outcome, and the reordering would change only the warnings. A test should issue a run that both goes past the policy end and wraps the width under kRefuseLoss, and assert that the limit error is what comes back.